Several game-state names no longer say what is going on at the table. The state that shows the score page is reached after every deal, yet its name says the match has ended, which misleads anyone reading the drawing code, tests or simulator. The states should be named for what actually happens in them.

Today the drawing code hides the whole table behind the score page, and SceneReached treats the score page as reached, when the state is GameState::EndOfMatch. ScoreDeal, the frame loop and the simulator also use EndOfMatch for every deal: a click in that state calls MatchSetup to start the next one. So the name is wrong for most of the times it appears. Other names are just as vague, such as SelectTrumps, SelectExchange, DrawExtraCardsPlayer, Deal4 and GetJackBack. I'm renaming them to DealScored, ChoosingSuit, PickingCardToMove, PersonTakingPenalty, TurningStarter and BuryingWildStarter. These are plain renames, except that DeckEmptyCheck becomes StartRebuildIfDeckEmpty, which reports Happened::DeckRanOut instead of setting the state to RecreateDeck itself.

Because the enum changes, every use has to change with it. That covers the renderer, the policies, the simulator, the loop tests and these draw tests. The two tests here, one checking that the page hides the table and one checking the score page contents, keep their assertions and only set the new state. StateName probably needs its strings updated as well, and that still needs a look.